The dashboard summary handler works out the open-portfolio figures (outstanding balance, overdue amount, share in default, aging buckets, and what falls due in the next 7 and 30 days) inline, mixed in with building its JSON reply. Those figures cannot be reused anywhere else without copying the loop and its rounding and bucket rules, which would let the copies drift apart. I want the per-day figures computed in one reusable place. The summary response must stay exactly as it is today, with the same fields, values, rounding and bucket ordering.

Today `resumen` gets the context for the day and then declares a set of accumulators: `por_cobrar`, `vencido`, `en_mora`, `proximos7`, `proximos30`, `activos`, the set of clients in default and the `tramos` map of credit count and amount per aging bucket. It walks `creditos_abiertos`, skips credits whose `situacion_de` says they are paid, and adds each one in. After the loop it builds the aging array from `TRAMOS` and the default percentage, and returns everything together with the three collection sums. The credit-by-credit arithmetic and the response shape live in one function, so nothing else can get at the figures.

I want to pull the accumulators into a small struct, `Cifras`, that holds the day and the running totals. It gets a `sumar(credito, situacion)` method and two methods that turn the totals into JSON: `antiguedad()` for the bucket list and `cartera()` for the portfolio block. The struct needs `hoy` because the 7- and 30-day projections are measured from it through `sumar_dias(hoy, 6)` and `sumar_dias(hoy, 29)`. I considered a lambda inside `resumen` or a free function that returns a tuple. A lambda does not help reuse, and a tuple of eight values is hard to read. A struct with named fields lets callers read `proximos7` and `proximos30` directly, which `resumen` still does for the projection block.

The collection sums stay in `resumen`. They query the base through `cobrado_entre` over date ranges and do not depend on individual credits, so they do not belong in a per-credit accumulator. The `sumar` method also takes the `Situacion` as an argument instead of computing it. That keeps `Cifras` free of the `Contexto` and lets a caller that already has situations pass them straight in. The paid check moves into `sumar` as an early return, so every caller gets the same exclusion and `activos` means the same thing everywhere.

There are a few details to keep. `antiguedad()` cannot be const, because it reads `tramos[t]` with `operator[]`, which inserts missing buckets. Calling `find` instead would make it const, but I am keeping the existing behaviour. The rule that the "0" bucket, late fees only, appears only when it has credits has to move with the loop unchanged. In `cartera()` the percentage still has to be guarded by `por_cobrar > 0`, so an empty portfolio reports 0.0 and never divides by zero. It still has to come from `redondear(en_mora, 1000, por_cobrar) / 10.0`, which gives tenths of a percent rounded half up. I build the struct with a designated initializer, `Cifras cifras{.hoy = hoy}`, so the project probably has to compile as C++20. I should confirm the build flags.

Apart from a possible second user of `Cifras`, nothing else needs to change. The key order inside the response object is not something I can promise stays identical, since that depends on the JSON library, so I should check whether it sorts keys. The field values and the array order do stay the same.

A test should compare the summary response before and after on a fixture with a mix of cases: paid credits, credits in default, a client with several defaulted credits, a credit with only late fees, and installments falling due within 7 and 30 days. The assertions should check that paid credits are not counted in `creditosActivos`, that the "0" bucket is absent when empty and present otherwise, that `enMoraPct` is 0 when nothing is outstanding and rounds correctly at a half-tenth boundary, and that `clientesEnMora` counts distinct clients.